The multiplication/division tests and the add/sub/sqr/sqrt arithmetic tests each keep their own private copy of the same tightness check: the expected-bounds struct, the check that compares a result with the outward-rounded exact bounds (or EMPTY), and the loop that draws random operand pairs and reports the first failures. The copies can drift apart, and every new operation's test file would need a third copy. Move this into the shared testing support so every tightness test uses one definition, while each test still chooses its own stream and case count.

Right now the arith and mul/div test files each define a private `Expected` (an empty flag plus lo/hi), a `matches` that requires the result to be canonical and then compares it to EMPTY or to the expected endpoints with `oracle::same`, and a `random_pairs` template. That template draws from `oracle::IntervalDraw`, pairs `draw.any()` with either another `any()` or `draw.partner(xe)` on alternating iterations, and reports at most ten failures through `ADD_FAILURE` before `EXPECT_EQ(failures, 0)`. The two copies are textually the same except that each loops up to its own file-level `RANDOM_CASES`.

Moving these into the `testing_support` header means the header now needs gtest for `AssertionResult` and `ADD_FAILURE`, and `matches` has to be `inline`. Because `random_pairs` can no longer see a file constant, I take the case count as a parameter instead of pulling a single shared constant into the header. That keeps each file in charge of how long its random runs take. Inside the namespace, `EMPTY` has to be written as `varnelo::EMPTY`. `to_interval`, `canonical` and `identical` already live alongside, so they need no prefix.

Each consumer then imports `Expected`, `matches` and `random_pairs` with using-declarations, drops its local definitions, and passes `RANDOM_CASES` at every call site: streams 11–14 in arith and 31–33 in mul/div. The behaviour must stay identical. The same streams and the same alternation give the same operands, so the existing tests are the check. They should still pass, with failure messages unchanged.